Loading a firmware hex file refuses a directory, but a named pipe or a device path is opened and read and can hang waiting for input. Any path that is not a regular file should be refused at once with a clear "cannot open" error. This should behave the same way as the other file loaders.

LoadHexFile clears the image and checks only std::filesystem::is_directory. If the path is a directory it returns HexError::CannotOpen with a made-up errc::is_a_directory. Anything else goes straight to an ifstream. A FIFO or a character device therefore gets opened and read, and that can block indefinitely or pull in garbage. The voice-scan loader is being moved onto CheckInputFile in core/file_checks.h, and the tuning and data-file loaders onto ReadRegularFile from the same header, so I'll use that same CheckInputFile here rather than adding more special cases such as is_fifo or is_character_file beside the directory test.

CheckInputFile returns an error_code. I pass it straight through into r.system instead of inventing one, so whatever reason the check reports reaches the message. The image is still cleared first, so a refused path leaves it empty. What the check returns for a path that does not exist still needs a look. If it reports an error, that case now fails at the check rather than at ifstream. Tests should confirm that a directory and a FIFO both return CannotOpen with a non-empty system code and without blocking, and that an ordinary hex file still loads.